When a results view is created, the embedded web view renders through OpenGL. That loads the system's graphics driver into the process for its whole lifetime, about 20 MB, and more with a software rasteriser. That is wasteful for a page that only shows a few links. Rendering should avoid the GPU driver by default. A backend the user chooses explicitly in the environment must still be respected.

Right now EngineViewFactory::Create just constructs an EngineView and lets Qt Quick pick its default scene graph backend. For a web engine view that means OpenGL or RHI, which pulls in the driver libraries and keeps them resident. The content here is a small page of links, so software rendering is enough. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the view exists. It has to run before any Quick window is created, and the factory is probably the earliest point tied to this view. Doing it in main would be global and less local to the reason, though I still need to check that nothing else creates a Quick window earlier.

I skip the override when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so a user who picked a backend keeps it. If Create runs more than once, the setting just repeats harmlessly. A test should check that with neither variable set the graphics API is Software after Create, and that with either variable set it is left untouched.